When tests load the Quarnet LV2 plug-in through JUCE, an LV2 copy already installed on the machine can be picked up instead of the freshly built bundle. Tests must always load the bundle just built. Results should not depend on what happens to be installed in ~/.lv2 or the system LV2 folders.

Today `PluginFormat::makeFormat` relies on JUCE's LV2 hosting searching ~/.lv2 first. If no symbolic link named Quarnet.lv2 is there yet, it creates the folder and links `QUARNET_LV2_BUNDLE` into it. That ordering only decides which copy is found first. Other folders such as /usr/lib/lv2 are still searched. The link also never gets replaced once one exists, whatever it points to. So I still can't be sure which bundle the host loads.

A better fix is to limit the search itself. JUCE's LV2 hosting searches LV2_PATH, so the process should set LV2_PATH to a folder that holds only the built bundle. The render helper's `makeHome` now sets LV2_PATH to home/.lv2 before JUCE starts. For this file, I expect tests/CMakeLists.txt to set LV2_PATH to the bundle alone, which means the link-making code can go. I still need to confirm that CMake sets it for every test that uses this format. A test should check that a differently versioned copy installed elsewhere is never the one loaded.